Each cache of per-block grid facts decides differently whether it still belongs to the current grid. The air-room table, for one, checks only the block-map pointer and the buffer generation. It could be attached to a grid with other voxels, ranges or dimensions. Every such cache should be used only on the exact grid it was built from.

Today AirRoom keeps the mipmap pointer it was built from, and only when the room came out non-empty. It also keeps buffer_generation. apply() sets block_room when both still agree. The other caches each use their own subset of checks. RuledBlocks compares mipmap, voxels and dims but not the generation or ranges. WalkRuleBlocks, the density ranges and the opacity blocks compare yet other mixes. So a voxel buffer or range table swapped under the same mipmap pointer can slip past AirRoom.

I'll put a single GridStamp in block_rules. It records voxels, mipmap, ranges, dims and generation, plus a taken flag so a default stamp never matches. Every cache then uses it. AirRoom keeps its "empty room means never apply" rule through room_.empty(). RuledBlocks becomes stricter, which is intended. A test should build an AirRoom, then change only the voxels, only a dimension, or bump buffer_generation. In each case it should expect block_room to stay unset.